The frame benchmark only measures drawing the clock face on SDL's dummy video driver, into a plain 320x240x16 surface. The desktop program can now open a window at the desktop's scale and zoom each frame into it, and nothing measures what that presenting costs. We want the benchmark to be able to open the real window on the display named by DISPLAY, exactly as the desktop program opens it. It should report the window's size and depth, and time only the per-frame present (the zoom plus SDL's update), not the drawing. Then we can tell whether scaling makes frames too expensive on real hardware.

Right now the benchmark always sets SDL_VIDEODRIVER to "dummy" before SDL_Init and asks SDL_SetVideoMode for 320x240 at 16 bits with no flags. It then runs the repeat loop of W warm-up frames and N timed frames, each built through the help panel, alarm and read-out state and ending in uhrdraw. It reports microseconds per frame as wall time over the whole batch. That number is pure drawing cost: on the dummy driver, SDL_UpdateRect does next to nothing. The desktop program now decides its window size from Xft.dpi or the display size. When the window is not the plain 320x240 screen, its showframe zooms the 320x240x16 screen into the window with zoomframe before SDL_UpdateRect. That cost is invisible to the current tool.

The shared graphics code already offers the seam I need. gfx.h declares a global function pointer, present, that imageflip calls when it is set and otherwise falls back to SDL_UpdateRect. Each platform's variant provides openscreen, and the desktop one probably installs showframe as present. So I add a --present switch and make a few changes under it. I leave the dummy driver unset, call openscreen() in place of the fixed SDL_SetVideoMode, and then wrap whatever present the variant installed. The wrapper remembers the original pointer in shown, calls it, or SDL_UpdateRect when it was null, and adds the elapsed time to a running total. Wrapping the real hook is better than copying the zoom-and-update logic into the benchmark. A copy could drift from what the desktop program really does, and it would need the window and factor statics, which are file-local to the desktop variant.

Since the drawing still has to happen to produce a frame, I keep the loop unchanged. Per repeat I reset the total to zero, and when --present is on I report that total divided by the frame count instead of the wall time. The summary line labels the unit "us/present" rather than "us/frame", so the two kinds of results can't be confused. Before timing I print the window's width, height and bits per pixel from SDL_GetVideoSurface(). That is the window, not screen, which in the zoomed case is the private 320x240x16 surface. The factor and depth actually in effect are worth seeing next to the number.

A few details matter. --present takes no value, so the parser must check for it and continue before the "i + 1 >= argc" guard, or a trailing --present would hit usage(). The failure message after openscreen still says SDL_SetVideoMode, which is acceptable since that is what openscreen calls. If the window ends up at exactly 320x240 and plainscreen holds, the desktop variant uses the plain screen with no window. Then showframe just updates, and the benchmark honestly measures that. The measurement covers only the present call itself; whatever SDL does asynchronously on the X side afterwards is probably not captured fully, which I should keep in mind when reading numbers. Warm-up frames also go through the wrapper, but the total is reset at the start of each repeat, so they don't count.

Other pieces have to line up. The benchmark now needs main/variant.h for openscreen, and it has to link against the desktop variant rather than one that opens fullscreen. The header comment and usage line should document the new switch and what it times.

A check should cover a few things. Without --present, the output stays the old "us/frame" line on the dummy driver. With --present on a scaled display, the printed window size is a multiple of 320x240 matching zoomfit. The reported present time is nonzero and excludes drawing, so the heavy and typical scenarios should come out nearly the same. Also, a lone trailing --present parses instead of printing usage.